A screen that wants to draw its own things over the running arena has no clean way to do so: drawing a run frame always shows the picture straight away, so anything drawn on top lands too late or causes a second display. Overlays need the arena drawn but not yet shown.

Today drawRunFrame clears the window to the background colour and draws the arena through the game view. It then draws the HUD through the screen view, along with the arena frame and the FPS text when showFps is set. Finally it calls display. Because display is part of that one call, a screen cannot reuse it as a backdrop. It would have to copy the drawing code or display twice a frame, and both are poor choices. I'll split the drawing out into a function that stops short of display. drawRunFrame keeps its current behaviour by calling that function and then display, so existing callers such as the run loop are unaffected. I prefer this to a bool parameter on drawRunFrame because a bare flag reads badly at call sites.

The header needs the new declaration, and its comment should say which of the two shows the picture. Replay has moved to its own module, so this file's include changes to the new path along with the others. A test should confirm that drawRunFrame still displays exactly once per call, and that the picture-only version draws everything, FPS text included, without displaying.